Log entries sent through the per-descriptor log queue only get queued when the stream is flushed. A logger that writes a newline-terminated entry but never flushes loses it, or leaves it held back indefinitely. Each finished entry should be queued as soon as its newline is written, whether or not anything flushes.

Today xsputn and overflow only append to the calling thread's pending bytes and call bound. Handing finished entries to shared_ happens only in sync: it looks for the last newline, pushes everything up to and including it, and erases that prefix. std::cerr flushes after every piece, so it works there. Any other stream that never flushes keeps completed entries stuck in the pending buffer. I'll move the sync logic into a private helper, queue_finished, and call it from sync, from xsputn when the incoming data contains a newline (checked with memchr, so pieces without one cost no rfind), and from overflow when the character is '\n'. The newline, not the flush, then ends an entry, and the header comment needs rewording to say so.

Ordering matters. queue_finished has to run before bound, so that finished entries are pushed first and only the unfinished tail is left for bound to check against capacity. A partial line must still wait for its newline. A piece holding several newlines should push all of them in one go and leave the tail behind. Tests should cover these cases on a stream that never calls flush: a single complete entry, a partial line that stays pending until its newline arrives, and one write holding several entries plus a trailing fragment. They should also check that two threads' interleaved pieces still come out as whole entries.